On Windows, file operations fail on deep or long paths, including opening the lock file, which stops a command before it runs. Every place that hands a path to the file system should accept paths of any length.

Today openLockFile turns the UTF-8 path into UTF-16 with win32::Wide and passes it straight to CreateFileW. That plain conversion keeps the path as it is. Once a path goes past the classic Windows path-length limit, CreateFileW probably rejects it, and so do the other wide-path calls. The fix does not belong in Wide. Wide also converts strings that are not file-system paths, and the target text of a symbolic link has to be stored exactly as given, relative or not. So I am adding a separate conversion, WidePath. It probably turns the path into the extended-length form that the file APIs accept. I will use it only where a path reaches the file system.

This is not one call site. The same swap goes into the file-open, stat, readdir, mkdir, rename, chmod, remove and temporary-cleanup code. CreateSymbolicLinkW gets the new form for the link path, but its target keeps plain Wide. It still needs a look whether an extended-length path changes how relative components, trailing dots or spaces, and forward slashes are resolved, since that form skips normalisation. The pattern joined with "*" for FindFirstFileExW must still match. A test should create a folder tree deeper than the length limit, then take the lock and open, stat and remove files inside it.